Closing the picture window, or destroying a thumbnail model, blocks the main thread until any decode in flight finishes, because a destructor waits for the workers. With a large photo this freezes the interface. Closing should return at once, and a late result should be dropped without touching the gone object.

Today TImageViewForm's destructor bumps m_generation, clears m_pool and then calls waitForDone. It waits because the worker lambda posts to `this` through QMetaObject::invokeMethod with a queued connection, so it must not outlive the window. TThumbModel does the same. The waits are what stall the UI. I route results through a shared TMainThreadRelay held by the object and captured by value in each task. The destructor calls Detach first, so anything posted later is dropped on the main thread instead of reaching freed members. Changing the generation alone would not be enough, because the queued lambda itself reads m_generation and Image. The Deliver generation check stays, because the relay only says whether the object still exists, not whether the result is current.

One subtlety remains. The pool member's own destructor still waits for a running task, and that task reads m_generation. So in the header m_pool must be declared last, to be destroyed first, while the atomic still exists. I comment this. Tests should destroy the window or model mid-decode and check that nothing is delivered and nothing crashes.